The headless renderer makes me type the date, time, longitude and latitude by hand. I want a way to fill in the present moment in JST, to pick a known place by name and list the places it knows, and to centre the view on a named object.

Today RenderOptions carries only the field texts and the output choices, and parse_render_options takes nothing but the arguments. A "now" option therefore needs a clock. If the parser reads the system clock directly, tests cannot pin its result. So I keep the one-argument overload, which fills in jst_minute of the system clock, and add an overload that takes a JstMinute. Tests can pass a fixed minute such as 2027-01-01 00:05. The new options fill the same field texts where they stand, so a later --hour overrides --now and a later --now overrides an earlier --hour.

The header needs a list_places flag and an optional SkyTarget for --find, so it includes the sky-target and JST headers. Bad usage has to fail before any file is touched: an unknown place, an unknown object, a missing value, and --now given a value. Tests should check each of those messages, the field values, and that --help names all three new options.